When a shader record names a library material, applying shaders ignores that material. The leaf and the world get the shaders that were offered, as if no material were named. A record that names a material that exists in the library should take that material's shaders instead. Records whose material is not found should keep today's behaviour. Without this, material assignments from libraries are silently lost.

Today AppApplyShaders takes a shader list plus a material name and a library name. Judging by the existing tests, it splits the offered shaders between the leaf and the world's renderer data (rndi). The one kept for the leaf is the first, id 10, and the world gets 20. The material and library arguments probably go unused. The fix is to ask a registered material loader, set through kglSetMaterialLoader, for the named material's shaders. If the loader returns a nonzero count, those shaders replace the offered ones. I resolve the material via a pluggable loader rather than reading a library directly. That keeps this code free of file formats and lets a test supply a fake. With no loader registered, or when the loader returns 0, the offered shaders must be used unchanged.

The test registers a loader that only knows the material "Glass" in library "Lib", returning one shader of id 99. For "Glass", both the leaf and the world should end up with exactly one shader, id 99. For "Stone", the leaf gets 10 and the world gets 20, as before. Between cases the test clears both lists, and at the end it unregisters the loader so other tests are unaffected. The return value stays 1 in both cases.